The GTK port keeps its own copy of how events reach pages: the per-second tick goes only to shown windows, a hidden window gets the latest tick when shown, and a page that starts listening late gets the nudge its window shows. That logic is tangled into the window code, and the port's page-call types differ from the sim page server's. The macOS collection-behaviour and level calls also rewrite X11 hints after a window is built, overriding its options. I want one page-call type shared by both ports, event delivery kept apart from window management, and X11 hints taken only from the window's options.

Today GtkWindowsImpl does everything itself. A local PageEvents sink forwards to post_script, or to post_to_shown for the "tick" event. post_to_shown stores the latest script under latest_mutex_ and skips waking the main loop while any_shown_ is false. emit_to sends nudges through post_nudge, which records them in ShownNudges and runs them only once page_hears_nudges is set. page_listens sets that flag when the page calls "plugin:event|listen" for NUDGE_EVENT, and on_load_changed clears it when a load starts. catch_up replays the stored scripts when a window is shown. All of this is event policy, and it sits next to GTK window plumbing.

I plan to move that policy into its own PageEvents in the gtk platform directory. It will be built from the MainThread and a narrow PageViews interface. GtkWindowsImpl implements PageViews privately, and each_view passes every window's label, its web view and whether it is visible. The window code then only reports facts. It hands every page call to events_.page_called, calls events_.note_shown from note_shown, calls events_.catch_up with the view in on_shown, and passes each new view to events_.follow_loads in place of its own load-changed handler. emit_to still returns the no-window error for unknown labels before handing off. I prefer this to leaving the helpers as members, because the ordering rules are subtle and belong where they can be read and tested alone. One example is storing the latest tick before checking the shown flag, so a window shown in between still catches up. The flag reset on each new load is the same kind of rule.

At the same time, the handler types line up with the sim server. PageRequest and PageRequestHandler become PageCall and PageHandler. The sim server's private PageAnswer, InvokeDone and InvokeHandler give way to a shared page_call header, and its config.invoke takes a PageCall and a PageAnswerFn. The sim tests and the GTK tests need the new signatures. The GTK test expectations on reply text and on the dropped-call message also change, which probably comes from bridge-side changes I should check rather than assume.

For the X11 hints, set_collection_behavior and set_level currently change skip-taskbar, skip-pager, stick and keep-above on a window that already exists. set_level even ties keep-above to level > 0 OR always_on_top. I'd rather set every hint once from the window's options at build time. That means always_on_top, visible_on_all_workspaces and a skip_taskbar option, which sets both the taskbar and pager hints. Window managers read hints most reliably before mapping, and options then stay the single source. The two calls become lookups that still fail for an unknown label, so callers keep their error behaviour. The bit constants JOINS_ALL_SPACES and IGNORES_CYCLE go away. The window options need the skip_taskbar field, and whoever translates the macOS settings has to fill it. That still needs a look.

The edge cases I must keep are these. A page reloading must stop hearing nudges until it listens again. With nothing shown, a tick must not post to the main loop. A window being shown must get only the latest tick, plus its current nudge once it listens. Broadcasts to pages that are not there are simply missed. The includes for atomic and shown_nudges leave this file.

Tests should pin down that ticks wake the loop only for a shown window and that a showing window gets the latest tick. They should check that a late listener gets its window's nudge, and that the X11 test reads skip-taskbar, skip-pager, sticky and above straight from window options. The page-call test should confirm that the window label and args reach the handler.